The round-trip tests for the store tool check that accounts and sites the tool writes can be opened the same way the service opens them. Today they reach for helpers in their old homes and rebuild the service's answers from lower-level pieces. For sign-in they hand pre-resolved cell strings to an inner routine instead of going through the sign-in request itself. With storage paths, JSON file reading and the tool's store code now split into their own layers, the tests should follow that layout. They should also check the tool's output against the service's real sign-in and site-password entry points, fed the inputs a client would send.

These tests build a temporary store with the tool, then check that the service would read it the same way. The `Store` helper resolves picks to base64 cell strings by reading the profile and matrix. It finds the settings folder, profile path and matrix path through the `requests::` path helpers, and it reads files with the free `read_json_file` from `common/files.h`. `Store::sign_in` puts those cell strings under "pass" and calls `pass_gen::sign_in` with JSON text and the account folder. `service_password` serialises salt, complexity, length and pass into a JSON string for `pass_gen::site_password`. `snapshot` uses an unqualified `read_text_file`.

That layout no longer holds elsewhere. The path helpers and `is_valid_account_id` now live under `store::`, next to `store::read_json_file` and the credential writer. File utilities sit under `platform::`. The tool's own store code is included from `tools/store/...`. The tool sources already use `store::settings_folder`, `store::profile_path`, `platform::path_exists` and `store::SealedSiteList`, so the test has to move with them. Otherwise it either stops compiling or tests against helpers the service no longer uses.

For sign-in I don't want to update the old call in place. The point of the test is "what the service computes", so the closer it stays to the service's real path, the more it proves. I'll call `requests::sign_in(root, id, input)` and take its `.answer`. Then the request handler does its own lookup of the account folder, profile and matrix. The input's "pass" becomes the raw picks, which is probably what the handler expects from a client, instead of strings the test resolved itself. If the tool wrote a matrix or profile the handler reads differently, the test now fails. Before, the test's own resolution step could hide that. The comment changes from "result" to "answer" to match the field name. `cell_strings` stays because other helpers, such as building a `NewSite`, may still need it; I need to check that it still has a caller.

`service_password` moves to the typed entry point. `pass_gen::SitePasswordInput` takes salt, complexity, length and pass as strings. Complexity and length are still passed through `json_text`, as before, so a numeric `passLength` becomes its text form, just as the password command builds it. Salt and pass are taken by `get_ref<const std::string&>`, which throws if the record holds anything other than a string. In a test that is an acceptable loud failure. The function now returns a variant, and `std::get<std::string>` will throw if it holds an error. That is fine here because every case the test opens is expected to produce a password.

The other changes are mechanical: `platform::read_text_file` in `snapshot`, and `store::read_json_file` wherever the tests read profiles, matrices or the hardware key file. The key-file test still checks that unrelated notes and other accounts' entries survive and that the stale key for "hw" is replaced. Only the reading function changes. Include order changes too, and `requests/sign_in.h` replaces `pass_gen/sign_in.h`.

After the edits, the existing assertions should hold unchanged. The tests should pin down that an account created by the tool signs in through the real request with the chosen picks. They should also check that each site's password derived from the opened record matches the service's. Hardware-key accounts should still need the key drive, and the key file should keep its other members.